The game record counts the same game more than once. A game can exist in several copies: kept in play, saved to a file, and resumed later. Each copy that finishes or is left adds to the totals again. Each game should carry an identity of its own that survives saving and reopening, so that the record counts it only once. Files written before this, which have no identity, must still open.

The game file reader takes a fixed set of single-occurrence keys through kKeyRules and the Key enum: layout, the two sides, first, round, wins and result. Each key has a rule for how many values follow it. An unknown key line is probably refused, so a file carrying an id would not load today. I'm adding Key::Id with one value and raising the table size to 8. I leave it out of kRequiredKeys because the id is optional: older files have none, and opening one assigns a fresh id. In ReadValues the value must be exactly kGameIdLength characters, all lowercase hex digits. Anything else is refused, and the message names the key and the length. Otherwise the id is stored in game_.id.

I check for lowercase only, not mixed case. The writer emits QUuid's Id128 form, which is lowercase, and the comment in the format description says lowercase, so accepting uppercase would let two spellings of the same id through. The writer adds the id line after the result line, only when the id is non-empty. That way a game without an id writes nothing. Tests should cover several cases: a write-then-read round trip keeps the id, and a file with no id line reads with an empty id. Values that are 31 or 33 characters long, or contain uppercase or non-hex characters, must be refused. A second id line is probably rejected like any repeated key, but I still need to check that.